If the terminal the SDL build was started from is closed, the game dies from SIGHUP without running its shutdown. A name the player has just entered in the high score table is then lost. Ctrl+C should behave the same way: it should close the game cleanly and save the table. Closing the terminal and pressing Ctrl+C should both end the game through its normal shutdown, so the table written to qfhs.dat holds the score entered just before. A test should cover this so it does not quietly regress.

I am going by the comment I am putting next to the new handler: SDL already turns SIGINT and SIGTERM into a close, and SIGHUP is the one that is not. So closing the terminal takes the default action and kills the process before the shutdown saves the high score table. The fix is mine to make in the SDL backend. I will install a handler for SIGHUP while the game runs that only sets a volatile sig_atomic_t flag. PumpEvents then turns that flag into MESSAGE_CLOSE on the queue. Doing the work in the handler itself would not be signal-safe, and the flag keeps the close on the same path the window's close button takes. The handler should be restored when the game ends. I still need to check how the backend sets up and tears down its own state to see where to do that.

This test file needs a case that raises each signal while the game runs and checks that the table was saved. The input hook runs at the top of every pump, so it is the easiest place to act. At the intro, with no entry pending (newEntryRow < 0), the hook ranks a score of 5 with RankFinalScore, types 'H', and raises the signal. Because the seeded table holds only -9 scores, the file should then start with "H\r\n5\r\n". Raising SIGINT in-process relies on SDL's own handler being installed; I should confirm that the test setup does not disable it.

If the signal is ignored, the test must not hang. The hook therefore also keeps a 10-second deadline measured with SDL_GetTicks. It compares with a signed difference so that the tick counter wrapping does not break the check. Past the deadline it posts MESSAGE_CLOSE itself and records timedOut, and the test asserts that timedOut stays false. Each signal starts from a fresh qfhs.dat and ResetProgramState, under a SCOPED_TRACE naming the signal. The file also needs csignal for std::raise.